On screens with twice the pixel density, the dark stone texture behind the dialogs looks soft. It is only ever made at its 30 by 27 tile size and then stretched up by a factor of two, while the buttons, flags, pointer and icon are wanted in sharp versions. The stone should also come in a twice-density version: the same picture with finer relief, the same size on screen, and still tiling without seams. At scale 1 it must stay exactly as it is now, so that the plain pictures do not change.

Right now stoneTexture builds a fixed 30 by 27 image. It sums four octaves of tileNoise at integer pixel positions, with the image size as the period. It stores height and a random grain value per pixel, then lights the relief from the upper left using central differences scaled by 7.5. It adds a granite tint, cracks along the zero line of a second noise field, and quartz flecks. The generator has a scale() that other pictures use (finishFlag now sizes itself by it). The stone ignores that scale, so at 2x there is nothing sharper to ship and the background gets upscaled.

I want the same picture sampled more densely, not a different one. One obvious route is to multiply W and H by s and pass those to tileNoise. That would change the period in noise space, so each octave would have twice as many cells per picture pixel. The result would be a different stone with finer features, not the same stone at higher resolution. Instead I keep the tile's own size, TileW and TileH, as the period. I sample at fx = x/s and fy = y/s, so each output pixel lands on the half-pixel grid of the original field. The periods stay unchanged, so the texture still repeats exactly once per logical tile, and the overlapping dialog tiles stay seamless. The tint and ridge fields need the same fractional coordinates, or they would drift out of line with the height field at 2x. With s equal to 1, fx is just x, so the image is the same as before, as long as tileNoise handles double arguments the way it did integer ones. I should check that its signature takes doubles and interpolates.

The lighting needs care. The central difference now spans two device pixels, which is only one logical pixel at s = 2. The raw slope would come out half as steep, and the relief would look flatter. Multiplying the gradient by s keeps the slope per picture pixel, so the shading strength matches the 1x picture. The at() helper probably wraps the indices, and that wrapping needs to use the new W and H. It should, since it reads from the same vectors.

The grain comes from Rng drawing one value per device pixel. At 2x the flecks therefore land in a different pattern and are four times as numerous per logical area. Only the scale-1 output must match the old image exactly, though. Fine flecks at the higher density are acceptable and probably look right. Finally I set the device pixel ratio to s on the image, so Qt draws it at its logical size. The loader and PaintBackground also have to respect density: the canvas has to be created at the window's devicePixelRatioF, or the sharp tile would be squashed into a 1x pixmap anyway.

For tests, the existing pairing test should cover bitmap 102. It checks that the @2x resource is exactly twice the size and that, scaled down, it stays close to the plain picture. That second check confirms that the sampling approach keeps the same stone. A windowed test should check that the background pixmap carries the window's device pixel ratio and covers the window.